Squaring is by far the most common constant integer power in expressions, yet the interpreter handles it through the same general integer-power path as every other exponent, reading the exponent at run time. Squares should run as fast as possible without changing results. The exact-power path should also cover small exponents like 3 and 4.

Right now the op list in the X-macro ends with PowIntA and PowIntM. The compiler picks one of them whenever the exponent is a constant integer, and the handler calls IntegerPower(acc, ip->exponent) or IntegerPower(*ip->a, ip->exponent). With a runtime n, the NearestDouble branch of IntegerPower only tries the exact NearestPower for n == 2 and calls pow for everything else. I want dedicated SquareA and SquareM ops whose handlers pass the literal 2, so the compiler can inline and unroll. I'll also turn the n == 2 test into a switch over 2, 3 and 4 with constant arguments, since the exact power is probably no slower than pow up to x^4.

Adding the two ops to ORVANTA_PROGRAM_OPS expands them into both the enum and the handler table, so those stay in step. The compiler emits SquareA or SquareM when the exponent is 2. The block translator must treat them like PowInt. It decides accumulator versus memory input by op, and it must map any step with a nonzero exponent to BlockOp::PowInt, because checking op names would miss the new ops. Tests should check that x^2 yields the Square ops and gives the same result as before, and that x^3 still gives PowInt.